Reading a CIF file whose unit cell holds far more atoms than its volume could plausibly contain should fail early with a clear fatal error naming the crystal file. Today nothing catches such a cell, so bonding and neighbour searches silently do absurd work on input no real material could produce.

FileIO reads CIF atoms and then runs bonding tests (cif_atoms_bonded) and search steps (find_bond_atom) over them, presumably through PeriodicCellList binning. Nothing relates the atom count to the cell volume. A cell far denser than any real solid, such as duplicated sites or a broken cell length, then crowds bins and floods each atom with partners. The cell list header is gaining kMaxAtomsPerCubicAngstrom (1.0, about five times diamond), cell_volume, crowd_bound and fatal_crowded_region, which exits with status 255 naming the file. I am adding a const member, check_cell_crowding(natoms), to FileIO, so the whole-cell check lives next to the CIF reading. It exits through the shared fatal helper and uses crowd_bound on the cell volume. That keeps the limit in one place rather than hardcoding a number here.

Edge cases: tiny cells. crowd_bound probably applies the kCrowdFloorAtoms floor of 64, so small disordered cells still pass. A zero or non-finite volume needs a look. The call site in the CIF reading path still has to be added once the atom count and lattice are known, before any bonding work starts. Tests should pin that a cell just under the bound loads, a cell over it exits 255 and names crystal_file, and a small cell with many atoms below the floor is accepted.